The quotation sheet's detail test and its closing test each carry their own copy of the same scaffolding. Each declares the library fixture and process-list members, the admin connection and query helpers, loads and frees the library, shows the company-1 process list before every test, and frees it afterward while resetting the language. The closing test also keeps its own audit-log reader and click-and-answer helper. These copies can drift apart, and a new sheet test would have to copy them a third time. I want every sheet suite to share a single definition of this setup, so that all of them start from the same state.

Today tst_U_CotacaoCompraDetalhe derives from QObject and holds m_lib and m_lista itself, along with admin, valor and exec. Its initTestCase creates and syncs a LibraryFixture, and cleanupTestCase deletes it. init runs pkg_dorva.set_empresa(1) on the host connection, creates and shows TF_CotacaoCompra, and checks that Q_Maintable is active. cleanup frees the list and sets the language back to 1. The closing suite repeats every one of these steps. The need is simply duplication.

The closing suite already shares a header in the closingsheet namespace that holds the modal helpers. I plan to put a protected base class there, SheetSuite, deriving from QObject. It will keep the members and the valor, exec, ultimoLog and clica helpers, and it will offer loadLibrary, unloadLibrary, showList and freeList. I call these from the existing slots rather than making them base slots. That leaves each suite free to add its own work around them: this suite's initTestCase still moves older processes' data_abertura so that only its own processes appear in the list, and cleanupTestCase still disables tracing first. Both test classes keep their Q_OBJECT and change what they inherit. The header now has to include LibraryFixture, the data module, Application and LangDispatcher, and the detail test has to include it.

A few edge cases need care. unloadLibrary should also null m_lib, which the old code never did. The QVERIFY inside showList only returns from that helper, not from init, but it still records the failure and nothing follows it in init, so the result is the same. In the closing suite, noFechamento starts using the detail's own F_CotacaoCompraDetalheFechamento instead of making its own form, so its comparison must point at that form. The tests don't gain new assertions. They should pass unchanged, which shows that the list is shown, freed and reset exactly as before in both suites.